When a DTM page's control opens a save-file dialog inside the live frame, nobody can answer it. The frame can put message boxes in front of the person and wait for a button, but it has no way to ask for a file name. So a page that wants to save (a log, for instance) cannot get a name from the user. The save dialog should appear like any other box. It should offer a suggested name, wait for the person, and return the name they give. Cancelling, or giving no name, must write nothing. The frame closing should count as a cancel.

Right now LiveMessages::Ask builds a Dialog, gives it the next id, and parks it in open_ as a Waiting. It runs wait_ until an answer arrives or closing_ is set, falls back to ClosingAnswer, then erases the entry. Answer only sets a button id. A Dialog holds an id, text, title, style, buttons and a default button, and nothing else, so there is nowhere to put a suggested name or a typed one. The frame's state is filled from messages.Open() and can only show button boxes.

I want the file prompt to stack and wait exactly as boxes do, so I won't write a second wait loop. I'll split the waiting part of Ask into a private Await that takes a built Dialog. It assigns the id, waits, and returns the answer together with the file name, keeping the name only when the answer is OK. Ask keeps its own result. AskFile builds an OK/Cancel dialog with OK as the default and an optional `file` holding the suggestion. That optional also tells the two kinds apart: none means a message box. Waiting gains a string for the name given. AnswerFile sets OK plus the name on the open file dialog only. Answer refuses OK for a file dialog, since OK must come with a name, but it still takes Cancel (button 2). The result is nullopt unless OK came with a non-empty name. A log line reads like "[file] Save to: -> name" or "-> Cancel". The frame has to pass `file` through to FrameState::Dialog and hook the page's save dialogs to AskFile.

The tests should pin down four endings: a name given, Cancel, an empty name, and CloseAll. Each should check the returned optional and the logged line. They should also check that Open() shows the suggestion and buttons 1 and 2, and that OK without a name or an answer to the wrong id is refused. A message box should carry no file and reject AnswerFile.